The IMAP reader can misread a response that carries a literal. After the literal's bytes, the text already read before it can be taken as announcing another literal, and the response then stalls or is parsed wrong. Each literal's announcement should be read only once.

In endOfLine, m_line keeps growing across literals: when a line announces a literal, the reader collects that many bytes into m_literals and then goes on with the same response. Each later line end calls announcedLiteral on all of m_line, so the old "{N}" is still part of what gets checked. The case I expect to break is a literal followed at once by CRLF. The continuation adds nothing, m_line still ends with the old announcement, and the reader waits for a literal the server never sends. Nothing in this tracks where the last literal ended.

I will keep an offset, m_afterLiteral, set to m_line.size() each time a literal is announced, and pass only m_line.sliced(m_afterLiteral) to announcedLiteral. Clearing m_line between literals instead would lose the response's text, so an offset is the better choice. The offset must go back to 0 when a response completes and in fail(), just as m_keptLiteralBytes does. Tests should cover a response that ends right after its literal, one with two literals in a row, and a following response that still parses normally.